The batch scheduler weighs each photo against the memory budget with an estimate that counts only the source: the decoded photo or the rows in flight and the strip. It leaves out what a render really holds, including the stripe buffers when output is coded on several threads, the fonts, the logo and the codec state. Because of this, photos can be run together that overrun the budget, or that a render then refuses. The weight the batch uses should match what a render checks for itself, taking the look into account and the fact that a batch codes each photo on one thread.

The header now declares estimate_render_bytes(source). It takes only a path, so it cannot know the look, the style's layout, the logo or how many coders will run. The render engine is getting a plan-based peak_render_bytes, which counts stripe buffers when there is more than one coder and the output has more rows than one stripe. It also gets a public estimate_render_bytes(RenderRequest, RenderRun). The batch's own estimate would therefore drift from the check_budget each render makes. I am replacing it with batch_photo_bytes(data, source, look). It builds on the engine's estimate with a run coded on one thread, as a batch renders, and adds the fixed cost any render carries beside it. Going through the engine's function keeps one formula for both sides. A copy inside the batch code would only diverge again.

Edge cases: an unreadable photo now throws EngineError. The scheduler has to catch that and record the file as failed rather than abort the run. A photo over the budget still runs alone. I also need to update the run_batch comment and its callers. Tests should pin down a few things. The batch weight should be no less than the render's own check on one coder. A single-coder render's budget should exclude the stripe buffers. An unreadable source should throw.